When a statistics list query is cut short, the caller gets a shorter list and cannot tell it apart from a full one. The dropped connection or failed receive may hit the count or only some records. Callers need to know whether the last list arrived whole, so they don't treat partial statistics as complete.

ReceiveList clears the output vector and reads a qint32 count. If that receive returns zero or less, it returns an empty vector. Otherwise it loops, and the loop can break early. One way is that the channel is no longer connected, and there may be other exits in the part of the loop I'm not changing. Either way the caller gets a vector and nothing else. An early stop looks like a legitimately shorter result. The site, GPS and tank downloads are getting the same kind of completeness report, so the statistics server should match them.

I'll add a member flag and reset it to false at entry. That way a failed count read leaves it false. At the end I'll set it from whether into.size() equals count, comparing as qint64 to avoid sign mismatch. I'm not changing the return type, because ReceiveList is a template used by several queries. The header gets the member, default false, and a LastListComplete accessor. Tests should cover a missing count, a truncated stream, and a full list, including count zero.